The round-trip test table for sheet templates is named with a leading "k" prefix (kRoundTripCases), which clashes with how constants are named elsewhere in the project. Rename it to the project's usual style so the test file reads consistently and doesn't invite copying the odd prefix.

Right now the test file defines a constant array of RoundTripCase entries, each holding a name and a change function that tweaks a SheetTemplate. It starts with "a Letter sheet" and "an A4 sheet in millimetres". The only user is the TEST AWrittenTemplateReadsBackIdentically in TemplateRoundTrip. That test loops over the array, sets a SCOPED_TRACE with the case name, builds customLetterSheet(), applies the change, and compares against what readBack returns. The array's name uses the Hungarian-style "k" prefix, and I want it in plain PascalCase instead, so it becomes RoundTripCases.

This is purely a rename, so behaviour stays the same. I change the declaration and the range-for in that one test. I'll also search for any other references in this file, since a missed one would stop it compiling. The array is probably at file scope in this test source, so other files are unlikely to refer to it, but a quick project-wide search is cheap. No new test is needed. The existing round-trip test still runs every case unchanged.